Some declared names get past the name check and later break the build. Examples are a name with a comma, a name that is a hexadecimal literal such as "0X1F", a name beginning with "LONGREG", "WREG" or "BREG", a name that is an operator word, and a name holding a control character. The compiler or assembler then reads the name as something else. Making should stop before anything is written, with a message that names the name and the module and says what is wrong. Control characters in these messages should appear in a readable form rather than as raw bytes.

Today FindNameFault makes five checks. It refuses an empty name, a blank or a tab, an apostrophe or a character that WordSplit::StandsApart, and anything Tokenize_Line does not give back as exactly the upper-cased name. After that the only check is CompilerIsNumber. So a name passes as soon as the tokenizer is happy, even though the tokenizer is only one of the readers that meet the name. The assembler sees it in a "#WORD name @0000" directive. The solvers run every token through Hex_Literal_To_Decimal and treat anything starting with a temporary prefix as a register. Operator words in a standalone name would be read as operators. DeclaredNameRefusal and ModuleInMessages also paste names raw into messages, so a NUL or other control character ends up unprintable.

I want the check to ask each real reader whether it gets the name back whole, rather than keep a hand-written blacklist that drifts. For the assembler, I build the same directive line the compiler writes and pass it through AssemblyLineReader. The name is accepted only if the reader yields no label, no blank in a label, not too many words, mnemonic "#WORD", operand1 equal to the name and operand2 "@0000". When the name fails, I test each of its characters alone as "A"+c+"A" to find the one to blame, so the message can quote it. If no single character fails, I fall back to NotOneName.

For numbers, I keep CompilerIsNumber and also refuse the name if Hex_Literal_To_Decimal returns nothing or changes the text. That catches "0X" forms and unit suffixes without copying their rules. For temporaries, I use IsTemporaryName, which the expression solver should now share instead of its private StartsWith test. Names that are Is_Reserved_Word are left alone, because the name registry already reports them as keywords. Which prefix to quote is found by checking "LONGREG", "WREG" and "BREG" at the start. The operator case uses a new ExpressionSolver::IsOperatorWord built on LogicPrecedence. A module name only leads longer names such as "Name.STATUS", so it should not be refused for being an operator word. Hence FindNameFault takes a `leads` flag, defaulting to false, and DeclaredNameRefusal passes d.Leads. That field has to exist on DeclaredName and be set where module names are gathered.

Order matters. A control character should be reported as Control, not as Unreadable or Space, so that test sits in the character loop before the StandsApart check. The tokenizer test stays ahead of the assembler test, so operator characters keep their existing Unreadable message. NameFault grows Control, Assembler, Temporary and Operator. It also gains a Word string, so the header needs a constructor taking a kind, a character and a word, plus <utility> for std::move.

Everywhere a name is echoed, it goes through TextConv::Shown, in ModuleInMessages, in the named head of refusals and for the control character itself. A NUL then shows as "[0x00]". I also add ModuleInText, for sentences like "the QMX 60 display" where a kind held once is named without its name. It quotes the trimmed MyName only when the kind has no icon caption. The duplicate-declaration messages probably use it.

Tests should make one failing project per fault and pin down the exact message. For each, the status must be Failed, only P.QMX must remain unchanged, and no dialog messages may appear. The cases are "0X1F" read as a number, "A,B" naming the comma, "LongregA" naming "LONGREG", and "Start\0Btn" shown with [0x00]. The same test should also cover duplicates of fixed and runtime words and a sequence name with a blank, so the whole refusal path is checked end to end.